The scheduled-task record is still called TTaskRunInfo, and its batch-file field is TaskBatFilePatch. "Patch" is a misspelling of "path", and the T-prefixed name says nothing about what the record holds. Anyone reading the task book, the task page, the fuzz harness or the tests has to decode these names first. I want the record and its batch-file field to have plain, correct names, with the same meaning in every place that uses them. The file format, how a list loads and saves, and what the page shows must not change.

Today the task book owns heap-allocated TTaskRunInfo records inside its TGList. It creates them in LoadTaskList and Add, overwrites them in Modify, and frees them in Remove and the destructor. SaveTaskList writes the caption, the formatted time and TaskBatFilePatch, separated by tabs and ended with "\r\n". The task page reads the same fields to fill the grid and the edit boxes. Nothing is broken in behaviour. The names are the problem: "BatFilePatch" misreads as a patch rather than a path. The field really holds the batch file's path as code page 936 bytes, so I am renaming it TaskBatchFile and the struct ScheduledTask, which matches how the header comment already describes the list.

This is a pure rename, so I am not adding a compatibility alias or a typedef for the old name. Every use has to change in the same step, or the build fails. That covers the struct declaration in the header, the casts in At, Remove and the destructor, the brace initialisation in LoadTaskList, Check's out-parameter, Add, Modify, the save loop, the two TaskPage functions, the fuzz target's QList and its round-trip check, and the header comment. The brace initialisation depends on member order, so I keep the fields in the same order: status, caption, time, batch file, Id. The serialised text never contains the field name, so files already on disk load exactly as before.

The tests need only their field accesses renamed. The existing cases keep pinning behaviour: a task without a batch file keeps an empty path and stays due, a lone carriage return ends a line and the path survives a save and reload, and blanks around a field are dropped. If those still pass and the fuzz round trip holds, the rename changed nothing else. I will also grep for leftover references to either old name in other sources or docs.